Start-up is slower than it needs to be because two independent waits happen one after the other. Every run first signs out of the backend and then forgets the stored Google credential, and the credential store's round trip holds up the first view. The connectivity check is also always asked for by the app runner itself, even when start-up could have begun it earlier beside the update feed's fetch. The wanted outcome is a first view that appears sooner, while each run still starts fully signed out and no sign-in reads a stale credential.

Today appRunner awaits network->checkConnectivity() inline. Later, after initializeApp, it awaits signOutAtStart. That function signs out through BackendAuth and then awaits FirebaseAuthRepository::signOutGoogle, each inside its own try/catch that prints the error. So the credential store's round trip sits between backend start and showing the first view. The connectivity check likewise only begins once appRunner reaches it.

For connectivity, StartUpContext gets an optional task, connections, that start-up can begin beside the feed fetch. appRunner awaits that task when it is present and otherwise asks the plugin as before, so callers that pass nothing keep the current behaviour. Wiring the caller to fill it probably needs a look elsewhere. For the Google half, I create the signOutGoogle task right after the offline branch, before initializeApp, and await it only after showRootView. I split signOutAtStart into signOutOfBackend and finishGoogleSignOut, which takes the task and keeps the same catch and message. This only helps if the store job starts when the task is created. If signOutGoogle is a lazy coroutine, the wait overlaps nothing, so I need to confirm it starts eagerly.

The ordering argument is that the store runs jobs in request order, and any sign-in's credential access is queued after the forget. The new comment should say so. One edge case is the early returns: the offline path never creates the task, and the startErrorScreen path co_returns without awaiting it. That task is then dropped. I should check what destroying an unawaited QCoro task does, and whether its store job still completes or its errors go unlogged. The offline path not signing out Google at all matches today, since signOutAtStart was never reached there either.

Tests should pin down a few things. A provided connections task is used and the plugin's check is not called. With none provided, the plugin is asked. The Google forget is requested before initializeApp completes and is awaited after the root view is shown. A failure in either half is logged without stopping start-up. A sign-in requested after start never sees the old credential.